Mailings can only go out in ISO-2022-JP. Anything that character set cannot carry, such as emoji, many symbols and less common kanji, gets flagged and cannot be sent as written. Users want to choose the mail's character set. When a set other than ISO-2022-JP is chosen, nothing should be flagged as uncarriable. The body should only be sent as raw 8-bit text when the SMTP server says it accepts that, and should fall back to a 7-bit-safe form otherwise. ISO-2022-JP mailings should keep working and keep their checks.

Today `findUncarriable` takes the plan and the original, unfolded body. It checks the subject, the original body, the sender name and each recipient's fields against what ISO-2022-JP can carry. It also compares the folded `plan.body` with the original and lists, under a separate "本文(行の折り返し位置)" entry, characters that only the folded text loses, skipping surrogates. `runMailing` builds one const `MessageComposer` from sender, subject and body, with no notion of character set. For each row it composes a mail and sends it, and sorts a failed send into Cancelled or Failed.

Once the plan carries a charset, the uncarriable check only makes sense for ISO-2022-JP. For any other set I return an empty list straight away. For ISO-2022-JP I check `plan.body`, the text that actually goes out, and drop the `originalBody` parameter along with the folded-only comparison. Every caller then has to stop passing the second argument. One thing still needs a look: with the body checked once after folding, a kana parted from its combining mark now shows up under plain "本文" rather than its own entry. I should confirm how `uncarriableCharacters` reports a lone surrogate.

For the body encoding, the composer needs the charset, and for non-ISO-2022-JP mails it also needs to know whether 8-bit is allowed. The transport can report whether the latest EHLO announced 8BITMIME, but only after the connection is open. So before composing the first mail I open the transport and pass that answer to the composer, which therefore can no longer be const. I could simply assume 8-bit everywhere, but a server that doesn't announce it may mangle the body. Opening ahead of every mail is not needed because the session stays up for the run. I skip this for ISO-2022-JP, whose body is 7-bit anyway, so that path behaves as before.

A failed open must be reported exactly like a failed send. So I fold the existing Cancelled/Failed handling, with its reason, reply and detail, into one local `stop` that both paths return through. As now, a cancel carries no reason. A few edge cases are covered by the shape of the loop. If `beforeEach` declines the first mail, it returns before any connection is opened. An empty row list never opens one. The open sits inside the `i == 0` branch, so it happens once.

Tests should cover the following. `findUncarriable` returns nothing for a non-ISO-2022-JP plan, even with emoji. It still lists characters from the body and subject for ISO-2022-JP. Against the test SMTP server, run a UTF-8 mailing once with 8BITMIME announced and once without, and check the body's transfer encoding each time. Also check that a refused or unreachable connection during the open yields Failed with the transport's reason. Finally, check that an ISO-2022-JP run never needs the early open.